When a recorded film is played back and then paused, counter frames still arrive from the station. While paused, the screen should keep showing the paused moment of the film: the depth and heading fields and the published depth/heading should stay on the recorded values, and no depth trigger should fire. The pulses the counter sends during the pause must still be counted, so that after stopping, the live counter shows the full total. Today only plain playback is covered, so a regression in the paused case could go unnoticed.

The existing station-run test plays a recording back, sends counter frames, and checks that the form keeps showing the recorded moment: the fields equal record50, the published pair stays at 500 and 150, and no depth trigger is raised. After OnStopRecord it expects the idle counter to read 0.006米, with the next frame giving 0.007米. Paused mode is never exercised. It is a separate mode, ModePaused, and the frame handling may treat it differently from ModePlayback, so I want the paused case pinned down as well.

The catch is timing. While paused, the position timer may tick and put the track back on screen. That would hide a bug where a frame briefly overwrites the display with counter values. So I won't read the form after the loop. Instead I connect to CSerialLine's frameReceived on the form and record the shown fields and currentDepthHeading right as each frame is handled, before any timer tick. After sending five frames I disconnect, assert that exactly five snapshots were taken, and check each one against record50 and the pair 500 and 150. I also check that no depth trigger is raised after each send. Then OnResume has to bring the form back to ModePlayback, so the existing stop path still runs from playback.

The five paused frames are still counted. That is probably why the values after stop move from 0.006米 and depth 6 to 0.011米 and depth 11, and the next frame reads 0.012米. I'll update those expectations, widen the comment to mention pausing, and add the utility and vector includes for the pair and the snapshot list. Whether the form's code needs any fix for the paused path still needs a look once the test runs.